The plain reader in the test helpers stops at a NUL byte. As a result it can accept bytes such as "{}\0garbage" as valid JSON, judging only the part before the NUL. The call body parser now reads bodies to their full length and refuses any raw NUL. The reference view has to agree and treat any input containing a raw NUL as not JSON.

Today read_plainly hands the bytes to Json::parse with the watch callback and exceptions off. It records the value, the names it meets and the deepest level. The reader ends its input at a NUL byte, so for "{}\0{…}" it sees only "{}" and reports a valid object. Meanwhile parse_call_body now reads the body to its length and treats a NUL as a stray control byte, which fails. The two would then disagree on those of the new call-body cases where the NUL follows a complete JSON value. JSON text never holds a raw NUL: not between values, and inside a string only as the escaped form.

The simplest fix is after parsing: if the bytes contain '\0' anywhere, mark the value as discarded. I leave names and depth as the reader counted them up to where it stopped, and I document that in the struct's comment. I considered reusing the NUL-replacing iterator here, but it lives in another file's unnamed namespace, and a plain find keeps this reader "plain". An escaped \u0000 is not a NUL byte, so it stays valid. The case to check is a NUL at the start, middle and end, each read as not JSON.